Re-parsing a script mishandles lines the user already has. A line stored before provenance existed, whose text or speaker the user later corrected, is not recognised as the same line. The result then holds both the user's corrected line and the freshly parsed one. When a scene is deselected, the user's own lines from that scene are tacked onto the end of the list, away from any context. Other lines from that scene vanish with no record. A corrected line should stay a single line. Lines of a deselected scene should go with their scene, and every line a re-parse drops should be named so nothing disappears unnoticed.

Today `ScriptParser::reconcile` walks the fresh lines in order. A fresh script line whose anchor an existing line carries takes that existing line over. Lines without provenance have no anchor, so they get a weaker rule: one that equals a fresh line of the same scene in both speaker and text takes that line's place. Any other such line is kept beside its neighbours. An unanchored line left with no neighbour is appended at the end and listed in the report's `unplacedKept`.

The exact-equality rule causes the duplicate. A legacy line with "a2 corrected" never equals the parsed "a2", so both survive. The current test even asserts that outcome. A speaker correction such as BENNO for BEN fails the same way. The other problem is the deselected scene. Appending the authored line at the end keeps it, but in a place that means nothing. The parsed lines of that scene drop out of the result and nothing records them. Nobody can later tell what a re-parse removed.

For legacy lines I want two passes over the fresh lines that are still open. First I compute each fresh line's fate (carried by anchor, absorbed, or still fresh), so anchored lines claim their counterparts before any legacy matching starts. The first pass pairs legacy lines with equal speaker and text. The second pass pairs each remaining legacy line with the most similar fresh text of its own scene, if the score is at least the close-match threshold. I take that threshold from `MatchStatusClassifier::Thresholds` instead of inventing a new number, so "similar" means the same thing here as in matching. The comparison is on text, not speaker, so a pure speaker correction still pairs. The matched line keeps the user's id, texts and suffix, and gets the fresh line's provenance. Its `scriptOrigin()` then shows the parsed text and marks the line as a correction. A legacy line with no counterpart stays beside its neighbours, as now.

For vanished scenes I considered keeping the end-append and only adding a log line. But the user deselected the scene, so its lines, authored ones included, should leave with it. What matters is that the loss is visible. So the report's `unplacedKept` becomes `leftOut`, which lists every existing line not in the result. Each left-out line is logged as "Re-parse left out line …" through a small `describe` helper that gives id, scene, speaker and dialogue. A summary line "Re-parse left out N of M existing lines" follows. The header comment should say that these lines go to the log. Callers that read `unplacedKept` still need a look.

Several edge cases need care. The same text can appear in two scenes ("Bis morgen." in 7 and 8), and the scene restriction must stop scene 8's legacy line from taking scene 7's fresh line. Exact matches must win before similarity does, so a near match does not steal an identical one. A legacy line inside a deselected scene must be left out and reported like the others. Reconciling the result again with the same fresh parse must return it unchanged.

The tests need rework. The vanished-scene test adds a provenance-less line to scene 6. It expects the result to hold only a1–a4, with all four scene-6 lines in `leftOut`. Through a `LogCapture` helper, it checks four per-line log entries, the summary, an id and both texts. The no-provenance test swaps the corrected line for one that no script contains and expects six legacy matches. A new test pins the corrected text and the corrected speaker merging into single lines. It also checks that the suffix survives, that the origin holds the parsed text, and that the cross-scene duplicate stays put.